The soak player has a private `release` wrapper whose only job is to forward to `onKeyUp`. It adds a layer to follow without doing anything itself. Every call site, including the helper that lets go of the arrow keys, should use the key-up handler directly. The player's behaviour must stay exactly the same. The goal is a smaller, more direct test harness that is easier to read and keep up.

Today `SoakPlayer::release(game, key)` does nothing but call `onKeyUp(game, key)`. Its callers are spread across the class. `releaseArrows` lets go of left, right and down. `play` lets go of the opposite arrow while steering, or of both arrows once `pieceColumn` equals `planColumn_`. `enterName` releases Enter after pressing it with the `ENTERS` deed. The random taps in `act` release each key right after pressing it. Because the wrapper adds no logic, removing it cannot change what the game sees. Each call becomes the same `onKeyUp` call it already produced.

I am keeping `press` as it is. It carries the `Deed` argument and probably does more than forward a key-down, so it is not the same kind of pass-through. In `releaseArrows` I will loop over the three keys in an initializer list instead of writing three near-identical calls. The order stays left, right, down, which matters if `onKeyUp` has side effects that depend on order. The class declaration also has to lose its `release` declaration, or it would name a function that no longer has a definition. I should search for any other users of `release` before removing it.

No new test is needed to pin down the behaviour. The soak run itself is the check. Given the same seed and size, it should still drive the game through the same frames. Comparing a run with a fixed seed before and after the change would confirm nothing moved.